Typing a very large number into the print zoom box, such as ten digits that exceed the int range, is read unreliably today, so the stored zoom can be garbage. Oversized entries should reliably clamp to the maximum zoom, the way small or negative values already clamp to the minimum.

OnZoomChanged reads up to ten characters from IDC_ZOOM and parses them with sscanf "%d". If the text is a value like 9999999999, it does not fit in an int, and sscanf's behaviour on overflow is undefined. So the clamping logic after it gets whatever number sscanf produced. That number may be negative or small, not something above kMaxZoom. The clamping branches themselves are fine: zero or below sets PrtZoom to 1, and the upper bound resets the field to kMaxZoom. The problem is only the parse.

I'll switch to strtol, which saturates at LONG_MAX or LONG_MIN on overflow instead of being undefined. Ten digits then always lands in the high branch and clamps. I keep zoom as a long and cast to int only in the final branch, where it is already within range. "Nothing parsed" becomes end == text, and I need stdlib.h. Tests should check that a huge value clamps to kMaxZoom, that zero or negative input gives 1, and that empty or non-numeric text leaves PrtZoom unchanged.